Searching or replacing across all tabs, or any feature that needs the text of several tabs, mishandles restored tabs whose large files are not loaded yet. Today a hidden tab's pending content is read synchronously on the main thread however large the file is, so the window can freeze for a long time. Features that need several tabs should be able to wait for those loads. Large files should be read one at a time behind a cancellable progress panel, with the window staying responsive and a cancel respected.

Right now the document load handler calls loadPendingContent directly, so any caller that touches a pending tab reads it on the main thread. loadInBackground exists, but only the shown tab goes through it, and it mixes the size check with starting the read. There is also one slot, m_backgroundLoad with m_backgroundLoadDocument, and nothing tells anyone when that read ends. A search over all tabs has no way to wait for large files, so it either blocks or misses them.

I'll split the size test into readsInBackground. It returns false for documents that are already loaded, not file-backed, or outside the size band. The load handler becomes loadRequested. If a document is already being read in the background, a synchronous read would only hold the window until the worker finishes, so it returns. The active tab goes to loadInBackground. Any other tab is still read inline, because callers like an edit applied to a hidden tab cannot wait. Then I add a virtual loadPending on the context. The base version just calls ensureLoaded on each document, for test doubles. The window version keeps a shared PendingLoad state, and continuePendingLoad loads small documents at once and stops at the first large one. Waiters go into m_backgroundLoadWaiters and are told when the read ends, whether it was read, failed, or cancelled. They receive the document, or null if it was closed, plus a cancelled flag.

There are edge cases. The shown tab can pre-empt a waited-for read, so the waiter must start it again. Cancel must report completed as false and leave the remaining large files pending. Tests should check that the base implementation calls then(true) once, and that the find controller skips a stale step when a newer request arrived.